The test harness cannot cap a run's address space, and it cannot probe whether strace can actually trace in the current environment, which tests that hold a run up with strace need. A file-size-limit test also starts the tool with SIGXFSZ already ignored, which hides whether the tool copes with the limit on its own. Tests should see the tool's real behaviour, and they should skip cleanly where tracing is not allowed.

Today run_tool's child sets only RLIMIT_FSIZE, and only when file_size_limit is not RLIM_INFINITY. It then sets SIGXFSZ to SIG_IGN or SIG_DFL according to ignore_sigxfsz. I want a memory_limit option that maps to RLIMIT_AS. Rather than copy the block, I'll loop over pairs of resource and value, skip any value equal to RLIM_INFINITY, and keep _exit(121) for a failed setrlimit. I'm dropping the ignore_sigxfsz option and always resetting SIGXFSZ to SIG_DFL, so the child never inherits an ignored signal from the harness. Ignoring the signal becomes the tool's job: main will ignore SIGXFSZ so that the write fails with EFBIG and is cleaned up like any other write error. The FileSizeLimit fault test then stops setting ignore_sigxfsz and checks that the tool itself leaves no temporary file behind.

For the new concurrency tests that delay syscalls through strace, finding strace on PATH is not enough. Ptrace may be forbidden in containers. So usable_strace runs "strace -o /dev/null true" through shell and returns the path only when that exits with 0; otherwise it returns an empty string and the tests skip. The path is quoted in single quotes for the shell. The implementation file needs <utility> for std::pair.